When a configuration run is killed partway through, the next configuration of that host does not know about it. Leftover records stay behind, and the host can end up registered twice. Configuration and reconfiguration runs that have the password should first look for killed runs of this host. If that lookup itself fails, they should carry on as if there were none. First configuration should refuse if the host's principal is already registered, and should discard its own run record once it finishes. The fault-injection step lists must describe each of these new failure points and the error each one produces.

The step lists describe, in order, every external action a configuration scenario performs. Each step injects one fault and names the message code expected in response. For first configuration, the only kxadmin call before certbind today is `context_createdefault`, faulted at occurrence 0 and expected to fail with ZRNCF1352E. Reconfiguration starts directly with the CA certificate copy. Neither list has a step for the killed-run lookup, the registration check or the final discard. So faults at those points either go unexercised or hit the wrong call.

The lookup runs `context_createdefault` and then `run_list zarnhost`. It tolerates failure, so both steps expect an empty message, and they keep the trailing `true` that the other kxadmin steps carry. The same pair applies to both scenarios, so I'll put it in a small helper, `add_killed_run_steps`, next to `add_link_steps`, and call it from both lists rather than writing it twice. The lookup now happens before the existing `context_createdefault` in first configuration. I read the second argument of `kxadmin_faults` as which occurrence of the command to fail, so the existing step has to move to occurrence 1. Otherwise the fault lands on the tolerated lookup and ZRNCF1352E never appears. That index shift is easy to miss, and it is the main thing to get right here.

After the default context is created, a `user_list 'zarnd/zarnhost'` query checks whether the principal is already registered. If it fails, the run should stop with ZRNCF1425E. At the end of first configuration, after the state is written to zarnd.conf, `run_discard zarnhost` removes the run record, and its failure maps to ZRNCF1424E. I'm placing the discard last because that matches where it should run: only a run that got this far counts as not killed. Reconfiguration gets only the lookup here. Whether it also discards at the end still needs a look against the tool's behaviour.

The matching message codes and the kxadmin calls in the configuration tool itself probably change elsewhere, and I need to check that the codes and command strings match exactly. The tests should show three things. First, a fault in either lookup call leaves the run succeeding. Second, the second `context_createdefault` still yields ZRNCF1352E. Third, the registration check and the discard each produce their own codes in their positions.